Starting qzctr is slow before the main window appears. Fetching the program's icon and the list buttons' standard icons both go through the desktop icon theme, and its first look-up reads many folders. The window should appear promptly, with the icons still showing up once it is on screen.

Today main() calls QApplication::setWindowIcon(qz::ProgramIcon()) right after naming the application, before the window is built. Elsewhere, ListButton sets a button's icon from the style's standardIcon, unless the icon is QStyle::SP_CustomBase, while the window is being built. Those style icons come from the desktop's icon theme, and the first theme look-up probably pays the cost of scanning many folders, which delays the first paint. I'll move the application-wide icon into the existing zero-delay QTimer::singleShot in main, after the watchers start and before RegisterFileTypes. That call only sets the icon for dialogs, since the window has its own. I'll leave it out of the parser and window construction path.

The same deferral goes into ListButton. I'll use a zero-delay singleShot with the button as context, so it is dropped if the button dies first, and I'll read b->style() rather than the parent's. The tooltip and accessible name stay immediate. A test should show the window, process events, and check that deleteEvent, purgeEvents, deleteAction, moveUp and moveDown all end up with non-null icons.